Several source files no longer match what the project's formatter produces, so running it over the tree rewrites them and unrelated reformatting leaks into real changes. The reply family type list is one of them: it is hand-laid out with a hanging indent and ragged trailing comments. Other reply headers and sources have function signatures wrapped across lines that the formatter would now keep on one line. I want these files brought in line with the formatter's output without any change in meaning, so that formatting checks come back clean and later diffs contain only substantive edits.

Today the FamilyClasses specialisation for messages::Reply declares its TypeList with one reply type per line, indented as a continuation under "using type = TypeList<". Each line ends with a trailing comment giving its 1-based position, from 1 for messages::Reply up to 35 for messages::AsyncTaskStatusReply, and the closing ">;" sits alone on the last line. The comments are not aligned because the type names differ in length. That is not how the formatter lays out a template argument list. It puts the first argument right after "TypeList<", aligns the others under it, and aligns the trailing comments into one column. So every run of the formatter rewrites this block.

The position comments tell me the order of this list matters. Reply classes are probably identified or dispatched by their index in the family, so I must not reorder, add or drop any entry. Only whitespace may change. I'll keep the number comments as they are, since they are how a reader maps a reply class to its slot. The closing ">" stays on its own line after the final AsyncTaskStatusReply entry, which keeps the last trailing comment attached to its type.

Another route would be to wrap the block in formatter-off markers and keep the hand layout. I'd rather not. The formatter's version is just as readable, and the aligned comment column is arguably easier to scan. Exempting regions piecemeal also weakens the point of a uniform format. The simplest fix that stays stable is to accept the formatter's output.

This is not just one file. In the RegisteredImagesReply header, the ImagesReply::addSpecificFeatureList definition and the AsyncTaskStatusReply constructor, signatures are wrapped across two lines that the formatter now joins into one. That fits a line limit wider than the one the code was first wrapped to. I'll sweep all of these together so the tree is consistent in one go, rather than letting each file get reformatted when someone next touches it. Other files in the project probably have the same drift, and I still need to check by running the formatter over the whole tree.

There is no behaviour to test here, so verification means proving nothing changed. The code must compile as before. Any compile-time checks on family membership or class indices, which probably exist somewhere, must still pass. The existing reply serialisation and visitation tests should run unchanged. A formatting check over the affected files should report no differences afterwards. I'll also read the type list once more against the numbered comments, to confirm all 35 entries appear in the same order as before.